The image I/O component cannot be named in a component description, so descriptions that use it fail to load. It should be creatable from descriptions on every platform. Its settings (Background, StreamHeaders, AutoAdjustDPI, FilteredAdjustDPI, NativePixelFormat) and its OnFinishWork handler should be settable from a description, just like on other components.

Right now TVodirAdIO is a plain rtl::TComponent subclass. It has no class declaration for the runtime and is in no unit table, so the streaming system cannot find it by name. OnFinishWork is a std::function, which the description binder probably cannot hook up the way it hooks up a notify event. I will declare the class with RTL_DECLARE_CLASS and publish only what a description should set: Background, the four boolean flags and OnFinishWork, and mark the class creatable. The attachments and OnProgress stay code-only. The published defaults (0 and false) must match what the constructor actually sets, or default values will be written needlessly; I still need to check that. Registration has to go into both the Windows unit table and the non-Windows one, plus a declaration in the shared header.

Changing OnFinishWork to rtl::TNotifyEvent lets DoFinishWork call it directly. That is only correct if calling an unassigned TNotifyEvent is a no-op, which I need to confirm. Existing code that assigns lambdas to OnFinishWork also needs a look, in case TNotifyEvent is stricter than std::function. Tests should cover four things: a description naming the class loads; each published property round-trips; defaults are not stored; and finishing a job with no handler assigned does not fault, while an assigned handler fires once.